Our JPEG writer can only embed the built-in sRGB profile, switched on by a boolean option. Test fixtures and photo benchmarks need files carrying other colour profiles, so each still drives libjpeg by hand. The writer should accept any ICC profile, and page export should keep embedding sRGB.

Today WriteJpegImage takes JpegOptions whose fourth field is a flag. When the flag is set, the writer calls SrgbProfileBytes() from imaging/colour.h and writes that profile after jpeg_start_compress. Because the writer always reaches for the same bytes, the test helper WriteFlatJpeg and the benchmark's WriteJpeg both carry their own copies of the libjpeg compress sequence just to embed a custom profile. I am turning that field into a pointer to the profile bytes. It is written when the pointer is non-null and the vector is non-empty. The writer then no longer needs imaging/colour.h.

Page export is one of the callers. In CPageExport::WriteTo I pass &SrgbProfileBytes() where it used to pass true, and I include imaging/colour.h here, since this file now calls SrgbProfileBytes() itself. The pointer refers to bytes returned by SrgbProfileBytes(). That is probably a stable static, but I still need to check it before keeping the address. Export output should stay the same. The existing picture-reader tests, which now write their fixtures through the shared writer, cover the profile being embedded and honoured.